A caller can't stop a weakest-link prune that is running on the device. The loop of per-pivot sweep kernels runs all n pivots before control comes back, so a cancel request has no effect until the whole sweep ends. For large matrices that wait can be long. A cancel request should take effect partway through the sweep.

pruneWeakestLinksOnDevice loops over pivots k. For each one it launches the AllPairsWeakestLink kernel on the device matrix and, when sweepReportDue says so, calls progress. After the loop it launches ThresholdPass. Nothing inside the loop checks for cancellation, so a long sweep cannot be interrupted. The other engines use the same common/cancel.h facility: the CPU engines poll at the top of each pivot block, and the device transitive-reduction sweep polls after its progress report. I'll include that header and call pollCancelled once per pivot, right after the progress report, to match the transitive-reduction loop.

I'm using pollCancelled, not checkCancelled. It is probably the cheaper, rate-limited check, which suits a per-pivot call, while the pipeline uses checkCancelled only between phases. Where I place the call means a cancel arrives after kernel k has been queued. I'll still need to confirm that the throw releases the device buffer and that the host matrix is left in a state the caller won't use.

A test should set the cancel flag mid-sweep, for example from the progress callback, and check two things: the call raises the cancellation error before ThresholdPass runs, and an uncancelled run still produces the same output.